Web views at start-up wait on two separate conditions: the login window having shown its first frame, and the web engine's library, which is opened on a second thread while the main thread draws. That background load adds its own ordering rules. A module the main thread opens in the meantime has to wait for it, so the icon decoder has to be opened early, and there is an extra callback and state flag to track. The wanted outcome is one condition only. Views start once the first frame is on screen, or after the existing wait limit at the latest. Any loading they need happens in the ordinary way, with no second thread to coordinate with.

Right now GtkPlatform::WhenViewsMayStart queues the start callback in m_waitingViews, arms the first-frame timer unless m_viewsMayStart is already set or a timer exists, and calls StartWaitingViews. That function sets m_viewsMayStart when both m_firstFrameShown and WebEngineLoaded() hold, and runs the queue only once m_viewsMayStart is set. The timeout forces m_viewsMayStart, and past that point a library still loading is waited for wherever it is used. In platform creation, gtk::LoadIconDecoder is called first and then gtk::StartLoadingWebEngine, with a completion callback that finds the current platform and calls StartWaitingViews. The whole two-gate design, and the workaround for modules opened during the load, exists only because of that thread.

I'm removing the background load entirely instead of keeping the thread and tidying up the gate. With the library opened on the main thread when it is first used, the only reason to hold views back is the first frame, and the existing idle-after-draw mechanism already handles that. So WhenViewsMayStart becomes WhenFirstFrameShown. If the frame has already been shown, it runs `start` at once. Otherwise it queues the callback and arms the timer if none is running. CheckFirstFrameShown takes in what StartWaitingViews used to do. On giveUp it releases the timer, because the timeout ends itself. It returns early if the frame was already marked shown. When not giving up, it still requires that some top level has been drawn. Then it sets m_firstFrameShown, resets the timer, flushes the display, and swaps out and runs the waiting callbacks. A timeout now counts as the frame being shown, so later callers run immediately, just as m_viewsMayStart made them do before. StartWaitingViews and m_viewsMayStart are deleted, and m_waitingViews is renamed to m_waitingForFirstFrame.

Edge cases. A callback that queues another view while the list runs sees m_firstFrameShown already true and runs at once, which is fine because the list was swapped out first. A timer that fires after the draw path has already handled things finds m_firstFrameShown true and returns; only its handle needs releasing. The draw path resets the timer so that it does not fire later.

Other places need updating too. The GtkBrowserPeer constructor switches to the new name. The platform factory stops calling LoadIconDecoder and StartLoadingWebEngine and drops the gtk_resources.h and web_engine.h includes. The header comment and declarations change to match. PrepareEngineGl, WebEngineLoaded and the loader thread in web_engine probably become dead code, and I need to check whether anything else uses them. Tests should pin down several behaviours: callbacks stay queued until a drawn top level is seen, they run after the flush, a request made after the frame runs synchronously, the timeout releases every waiting view exactly once, and a late timeout does not run anything a second time.